The Words Everywhere board builds its tiles, resumes from a saved board, saves and checks the stored game with its own copies of logic that the other word-chain boards also carry. The copies are already slightly different, for example in when a tile becomes a button, and every fix to tile setup or to the save format has to be made in several places. This board should use the same shared behaviour as its siblings. Players must see no difference: the same black letters, the same resumed positions, the same found-word list, and the same return to the menu.

Today `WordsEverywhereBoard::buildCell` does all the tile setup by hand. It calls `makeTile`, colours the letter field 0x000000, turns on `cacheAsBitmap`, sizes the tile to `tileSize` and places it at `i * tileSize`, `j * tileSize`. When resuming, it reads `saved` at `saved_count`: the letter at the offset, x at +1, y at +2. It skips the colour slot and moves `saved_count` on by 4. It then sets the text, blanks `tf_points`, calls `setLetter`, adds the tile to the board and only then sets `buttonMode`. `saveGame` and `initGame` repeat the snapshot, flush and validate steps that the base board also has.

The base board now has `newTile`, `nextSavedTile`, `showLetter`, `takeSavedGame` and `storeAndLeave`, and `WordChainBoard` and `ZedazudBoard` already use them. I want this board on the same path so the record layout (letter, x, y, colour, stride 4) and the tile defaults live in one place. `newTile(0x000000, …)` keeps the black letters. `nextSavedTile` reads the colour too, and this board can simply ignore it. The board-specific step of pushing `mcLetter` into `all_tiles` stays here and now goes straight after the tile is made. `showLetter` uses `setTextIf` on the letter field, which matches the old null check. One small ordering change is that `buttonMode` is now set inside `newTile`, before `addTileToBoard` rather than after. I don't expect that to matter, but it is worth knowing. The doubled `c->val` draw on a fresh build is left as it is.

For saving, I could copy the sequence again or give the base board a virtual hook for extra keys. I prefer the callback that `storeAndLeave` already takes. The only thing this board adds is the `kFoundKey` array built from `visited`, so the lambda holds just that, and the snapshot, score, flush, `removeListeners` and jump to the menu come from the base. I still need to check that `storeAndLeave` also writes `wordconnect_freshsave` and `tosave` as the old code did. If it doesn't, the flag belongs in the lambda.

For resuming, `takeSavedGame` should stand in for the check `validBoard(data.get(kBoardKey), 256) && validSavedExtras(data)`, then load `saved` and `score`. I must confirm that it applies this board's `validSavedExtras` and the same 256 limit. I also need to confirm that its discard path sets the score to 0, flushes and resets `playSave` to 0 the way the old else branch did. If the found-word check were dropped, a store missing that list would be accepted where it used to be discarded. After a successful take, the found keys are read from a fresh `savedData()` call, because the local `data` no longer exists.

Edge cases: `stored` may be null, and the loop already guards that. `visited` may not be an array at save time, and the lambda keeps the `asArray` guard. A resumed tile still starts at its grid spot and is then moved to the saved x and y.

Tests should pin the following. A fresh board has black letters, `tf_points` blank, clickable tiles, and `all_tiles` filled with each tile's `mcLetter`. A resumed board puts each letter at its saved x and y and moves `saved_count` on by 4 per cell. Saving writes the board, the score and the found list, then goes to "menu". Resuming brings back `visited` and the score. A broken or incomplete store starts afresh with score 0.